Non-type template parameters in the JSON field-reading header don't follow the project's naming convention. The member-pointer parameter of `Field` and `internal::MemberPointer`, and the array-size parameter of `ReadRecord`, use bare single capitals (`M`, `N`). The convention wants constant-style names with a `k` prefix. Bring these in line as part of the wider naming cleanup across the codebase, with no change in behaviour or public call syntax.

Today `internal::MemberPointer` is declared with `template <auto M>`, and its partial specialization deduces `R` and `T` from `T R::*M`. `Field<M>` uses those to build a `FieldReader` whose two lambdas read into or reset `static_cast<R*>(r)->*M`. `ReadRecord` takes `const FieldReader (&fields)[N]`, asserts `N <= 32` and forwards `N` to `ReadFields`. A lint-style pass elsewhere is renaming camelCase locals and parameters to snake_case and lowercase methods like `fd`/`refresh` to `Fd`/`Refresh`. Template value parameters here are compile-time constants, so they should read `kM` and `kN`.

The rename is purely lexical. I rename every use inside each template: the specialization pattern, both lambdas, the `static_assert`, and the `ReadFields` call. Callers pass these arguments positionally or by deduction, so no call site changes, and the type parameters `R` and `T` stay as they are. The comment above `Field` still says "the data member M"; it probably deserves a later touch-up, but it doesn't affect compilation. If it builds and the existing record-reading tests pass unchanged, that is enough. Including the 32-field limit and null handling in `ReadFields` is worthwhile, but nothing new needs pinning down.